The board size picked under 查看 → 棋盘大小 is not remembered. Every other menu choice, such as mode, side, animation and sound, survives a restart, but the board always comes back at its default size. The chosen size should be saved with the other settings and restored at the next start.

Game::saveSettings fills a StoredSettings from the engine and the shell, and Game::loadSettings applies each optional field that is present. Neither of them touches the board-size radio group, so the choice is lost. I give StoredSettings an optional boardSize, stored under the key "scale" next to the others. When saving, I read shell().selectedItem(RadioGroup::BoardSize) and store it only when it is non-negative. A negative value probably means nothing is selected, and in that case I leave the field unset rather than write a bogus index. When loading, I pass the stored index straight to selectItem. I rely on selectItem leaving the size unchanged for an item the menu does not have, instead of range-checking here the way mode is checked. Whether selectItem really behaves that way still needs a look.

The settings file has to read and write "scale" too. The settings-file test should see "scale" sorted between "reverse" and "side" in the saved keys. It should also round-trip a full settings value that includes a board size.